A view showing a drawing that covers only a strip of a large frame still gets a full frame-sized transparent bitmap cleared and composited every time. Drawing it should touch only the part it can paint, so graphics that cover a strip stay cheap.

Right now ImageView::drawContent always calls pictureToDraw and draws the whole picture over imageRect(). For a drawing, that picture is a transparent bitmap the full size of the frame, and it is composited in full even when reach() says the paint touched only a small rectangle. The Drawing side can now hand out pictureInReach(), whose pixels outside the reach may not have been cleared yet. So the view should draw only the source rectangle reach, placed at imageRect().topLeft() offset by the reach. Outside the reach the result would be transparent anyway, and transparent leaves what lies below unchanged in the blend modes views use.

I take this path only when there is a drawing, no tint, and drawnPixelForPixel(p) holds. Without those, scaling or tinting could pull in pixels from outside the reach. An empty reach or a null picture means there is nothing to draw. I also require a format that can be drawn directly: ARGB32_Premultiplied, RGB32, or a filter result. Any other format falls through to the existing path. Banded drawing is tried first, with plain drawImage as the fallback. The test should check that pictureInReach matches inside the reach, and that picture() is fully clear outside it even over reused memory. It should also check that a paint that replaced the bitmap keeps the replacement.